The single-instance lock header cannot be compiled for Windows. It includes a POSIX socket header unconditionally, and it declares a testing hook whose type uses sockaddr and socklen_t. The header should build on Windows and say how the lock works there, while Linux behaviour and its test hooks stay as they are. This is part of the wider Windows port.

The header describes the lock as an abstract UNIX socket named after the window class. It includes sys/socket.h at the top. Its only reason for that include is the BindFunction alias and SetInstanceLockBindForTesting, which let tests replace bind to reach each failure path. On Windows that header does not exist, so anything that includes this file fails to build. Windows gets its exclusion from the game's named mutex, with a named pipe beside it for handing songs over, so a bind hook means nothing there.

I will guard both the include and the bind-hook declarations with _WIN32. I could give the hook a portable signature instead, but that would invent socket types on a platform that never binds. I also update the opening comment so it names the mutex and the pipe. The suffix hook and the other declarations stay unguarded. Whatever implementation and tests call the bind hook probably need the same guard, and that is worth checking. The existing bind-failure tests should keep passing on Linux, and a Windows build should include this header cleanly.